When the user leaves a folder whose listing is slow and opens another folder, the app can keep reporting that a listing is still on its way even though the new folder's list is already installed. Selections, double-clicks and next/previous then stay blocked until the abandoned listing finishes in the background. The "listing pending" state should reflect only the folder currently shown: pending while its own listing is outstanding, and cleared as soon as that listing arrives. Late results for superseded folders should neither install nor change that state.

Today `fillItemListFromSource` bumps `g_pendingListings` for every fill and decrements it either synchronously, when the background listing finishes within `listingBudget()`, or later on the main thread when a slow listing arrives. `isListingPending` returns true while the counter is above zero. The counter counts every outstanding listing, including ones whose fill has been superseded (`generation != g_fillGeneration`). So after a slow folder is replaced by a fast one, the stale job still holds the counter up, and the current folder is treated as pending until that unrelated job finishes.

Only the newest fill matters, so I'll record which generation is pending instead of counting. `g_pendingGeneration` is set to `generation` at the moment the waiter gives up. `isListingPending` is true only when it is nonzero and equals `g_fillGeneration`. A newer fill bumps the generation, which makes an older pending marker stale without touching it. The synchronous path needs no bookkeeping. In the main-thread completion, a stale generation must return before touching `g_pendingGeneration`, because a newer slow fill may own it. The current generation clears it first and only then checks `guard.isNull()`, so a destroyed context can't leave the flag stuck.

Edge cases: a slow fill followed by a fast one reports not pending right away. Two slow fills in a row stay pending until the second arrives, and the first's arrival neither installs nor clears. Tests should pin those two, plus a guard destroyed before arrival still clearing the pending state. Callers of `isListingPending` probably need no change, but that is worth a look.